When a "SIMNRA" method's beam spread is free and its upper bound reaches past the widest spread the engine simulates at the beam energy, the map fit tries candidates past that limit. Each one fails and prints an error line. This should be refused by name before any fit runs. The message should give the bound, the beam energy and the maximum allowed there, and the exit code should be 1.

Right now, a free beam spread with a bound of 700 keV at a 2000 keV beam probably gets through the map's pre-fit checks. The failure only shows up during fitting, when every candidate past the engine's limit fails and prints its own error line. The pre-fit checks already catch negative layer thicknesses and species the element tables do not hold, so this belongs with them. It should be one Analysis.Parameters finding that names the method, the parameter and the bound. The beam energy should be the value it "may take": its value when fixed, presumably its range otherwise. The maximum spread the engine takes at that energy comes from the simulator, here 588.75 keV at 2000 keV.

I want the check in shared validation, so that the fit-map command and the bundled-example runner both report it. The example test edits RBS135 in the bundled SIMNRA map and expects the same message. The fit-map test swaps the fixed RBS165_beamSpread (0.0, 0.0, 10.0) for a free one with value 5.0 and bounds 0.0 to 700.0. It should pin down the exact message text, that nothing is fitted, and that the exit code is 1.